The margin-message helpers in the printer-settings code have generic names: one formats a length and one describes a page size. Names that plain are easy to confuse with similar helpers elsewhere, and they can clash when sources are combined into one build unit. I want them renamed so it is clear they belong to the margin and print-page reporting. Nothing else should change: every message from the margin checks and from the "no room for a line" report must read exactly as it does today.

Right now `LengthText` formats a value with "%.3f" and then, as its comment says, drops trailing zeros. `PageText` builds "a page of W x H unit" from it. `MarginsMisfit` uses both. It reports, in this order, left plus right reaching the width, top plus bottom reaching the height, and then a header or a footer margin that alone reaches the height, each compared with `>=`. `NoLineFits` uses both with a fixed "inches" unit. These are file-level helpers with the most generic names possible, which is why they invite collisions and confusion.

There is a different fix: give the helpers internal linkage, or wrap them in a namespace, and keep the short names. Whether they already sit in an unnamed namespace or are static needs a look. Even so, internal linkage does not help if this file ends up in the same translation unit as another file-local `LengthText` or `PageText`, as happens with combined builds. A namespace would make every call site longer without making it clearer. Renaming to `MarginLengthText` and `PrintPageSizeText` fixes the clash and also tells a reader what the strings are for. I'm choosing that.

This is a pure rename, so the risk is in the text, not the logic. Every concatenation has to produce the same characters: the parentheses, the " and " between the two margins, the space before the unit, and the closing period. The longer names push some lines past the usual width. When I rewrap them, I have to keep each literal and each space where it is. I also need to search the project for any other caller or declaration of the old names, such as a header or a test helper, and update it. Otherwise the build fails or the old names stay in use somewhere.

A test should pin the exact strings. Use margins with fractional values so the trailing-zero trimming shows up, and a page size whose numbers also get trimmed. Cover each branch of `MarginsMisfit`, the `>=` boundary where a sum equals the width or height, and the empty result when everything fits. Also compare the full `NoLineFits` sentence, including the "inches" unit that appears in both the margins part and the page part.